Open files in the VFS have no shared owning handle, so each test rolls its own release wrapper. The driver interface also now asks more of implementers, and the counting test driver no longer fits it. Tests should use one common owner and keep building.

Right now this test defines its own Release functor and a FilePtr alias, a unique_ptr that calls release() on an IFile. CountedDriver only tracks whether it was destroyed and the references its files hold, and it relies on a default-constructed RefCountedImpl. File.h now provides a noexcept FileRelease and zuvfs::FilePtr, so the local copy is redundant, and two definitions with the same name would be confusing. I will just import zuvfs::FilePtr rather than keep a parallel alias that could drift.

The driver base probably now needs constructor arguments and declares enumerate, stat, open_file, name, read_file and open_reader as overridable. Passing 1, "src", "src", "/mounted/", "" fits that signature, though the exact meaning of each argument is worth checking. The stubs other than name return false, nullptr or empty values, because this driver exists only to count references and must never serve data. The tests should still pin down that the driver survives while any file holds it, and that destroyed becomes true only after the last FilePtr lets go.